The in-place file writer for small status files is private to one sync source file. The new full sync pass also has to write status files the same way. The writer should be shared from the sync files module so that both places use one implementation.

Right now writeFileInPlace sits in an anonymous namespace in this file, next to liveCursorCharLength. It opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, writes everything through WriteAllTo, and reports a failed close as an error. The full pass that is coming, which writes the status files after a snapshot, probably needs exactly that. I don't want two copies that could drift apart on mode, flags or error reporting. I'm keeping it in place rather than switching status writes to atomicWriteFile, because the in-place behaviour (the file keeps its mode when it already exists) is what these callers depend on.

So I'm moving the body unchanged into sync_files, declaring it in sync_files.h with a comment on the in-place semantics, and adding the unique_fd include there. This file then includes sync/sync_files.h and drops its local copy. I should check whether this file still needs unique_fd.h for anything else. Behaviour here stays the same. A test should pin down that a missing file is created 0600 and that an existing file is truncated and rewritten.